A signature template whose SignedInfo, Manifests or Objects hold many References to a large document takes far too long to process. Each same-document Reference works on the whole document, and each file Reference reads its whole file, so a few hundred References to a 128 KiB page or a 1 MiB file cost roughly the square of the input. Such a template should be refused with status 5080 before anything is digested, whether the template digest is computed from a string or a file, or the template is signed. Templates shaped like real pages must still sign.

Today nothing limits how much work the References of a template signature add up to. The digest code takes them one by one. An empty URI canonicalises the whole document. A fragment, whether a bare Id or an XPointer, writes the document out, parses it again and canonicalises the selected part. Each Object of a template also reloads the document after its Manifests are digested. So cost grows with the number of References times the size of what each one reads, and a page can supply both. A thousand empty-URI References to a document with a 128 KiB element, or two hundred References to a 1 MiB file in a reference folder, turn into minutes of digesting.

I want to count this work up front, as the References are read, and stop with 5080 before the first digest. Capping the number of References would either reject legitimate templates or still let a modest count do harm on a big document. A time limit would give different answers on different machines and would abort halfway through. A byte budget that scales with the document does neither. I give each kind of Reference a weight in passes over the document: one pass for an empty URI, more for a fragment, some extra when the enveloped-signature transform is present, and a reload charge per Object. A file Reference costs its own size. Every Reference costs at least a small minimum, so many References to tiny files cannot slip through. The total is checked against a fixed number of passes over the document, with a floor for small documents. The weights and limits go in a small header of their own, together with the check that digestTemplate calls. digestTemplate's comment then needs to say that it returns 5080 before any digest.

The edge cases are the forms a page can reach. Manifests inside Objects carry their own References and must be counted. Long transform chains on each Reference add work too. Plain Objects with no References still cause reloads. The string and file variants of the template digest and GPKI_XMLSignTemplate all go through this path, and each must refuse. I still need to confirm that the computation which only takes the first SignedInfo digest counts the Manifests and Objects it goes through.

The bound must not catch realistic templates. A template with an enveloped empty-URI Reference, an Id Reference, an XPointer Reference with a c14n transform, a small file and one Object has to pass. So do eight References to a 1 MiB file beside a 128 KiB document. I need to check the file arithmetic against that second case, because a budget tied only to document size could reject it.

The test builds one document with a 128 KiB Id'd element and varies the template. It covers a thousand empty URIs, two hundred Id, XPointer-root and XPointer-id References, a hundred References with twenty-one transforms each, two hundred References to a 1 MiB file, two hundred Manifest References and two hundred Objects. Each case should give 5080 from CalcTemplateDigest, CalcTemplateFileDigest and SignTemplate. The two realistic templates should give 0.

For refused cases, the test also checks that no signed output is returned. It checks that process CPU time across all three calls stays under 4.5 seconds. That is loose enough for the sanitized build, which still parses the template and loads the document three times. But it would clearly fail if digesting had begun, because digesting alone would take minutes.